Today a caller can call the XPS object-model resource factories (part resources, font, image and colour-profile resources) and drop the returned HRESULT, and the compiler says nothing. The failure is then lost, and the code goes on with an out-parameter that was never filled. Ignoring the status of these factories should be flagged at build time, as for the other HRESULT-returning helpers in the runtime.

The header declares MakePartResources, MakeFontResource, MakeImageResource and MakeColorProfileResource as plain HRESULT-returning functions, so a call written as a statement compiles cleanly even when its status is thrown away. A factory that fails leaves the out-pointer unset, and a caller that skipped the check would probably go on to use a null resource. Alongside this, the same attribute is going onto MakePartName, the JPEG decoder and encoder factories, the compressor and decompressor methods, CreateDocumentProvider and FindRelatedParts. So I make these declarations [[nodiscard]] too, which keeps the runtime consistent. I prefer this to wrapping each factory in a throwing helper, since these are COM-style boundaries that deal in HRESULTs.

The longer declarations push past the line width, so I rewrap the parameter lists, and MakeColorProfileResource now needs a second line. Every call site still needs a look. Any call that discards the result will now warn, or break the build if warnings are errors, and each one has to check or propagate the status. The build itself serves as the test: a deliberately discarded call should produce the diagnostic, and behaviour should not change at all.